The export files stamp the date and time in whatever way the current machine's locale writes it. That makes their content impossible to check reliably from machine to machine. In some locales the long time format may also carry a time-zone name that does not belong in the stamp. Exports should write the local short date, a blank, and the long time with no zone. This output should be verifiable for a chosen locale, and the version text ("6.00") and multi-line code handling should be clearly specified.

Today exportDateTime, mainEditorExport and gradientEditorExport take only the code, the moment and, for the main editor, the signature. They probably format through the default QLocale, so the stamp is whatever the host system produces. A test can then only assert the French example if it happens to run on a French machine. Qt's long time format can also include a zone token, and that would leak into the file. I'll give all three functions a trailing QLocale parameter defaulting to QLocale(), so existing callers keep the system behaviour and tests pass an explicit locale. I prefer this to calling QLocale::setDefault in tests, which changes global state, and to hard-coding one format, which would be wrong for non-French users.

The time part must have the zone token stripped from the locale's long format, including any blanks left around it. I'm also exposing the version text: major, a dot, then minor and revision side by side. Since `code` is written unchanged, each line break inside it begins a new file line, so the line count can exceed the nominal layout. The implementations must thread the locale down. Tests should pin the French stamp "07/12/2026 17:45:12" under a French locale, the absence of any zone text, "6.00", and the splitting of code with embedded line breaks.